The provisional UI window header is a grab-bag. It mixes the action executor, interactive edicts, window mouse handlers and window state, so every UI source and test pulls in all of it. I want these declarations in focused units that callers include directly. The window tests should keep compiling and passing, and should not depend on the exact container type of the toggle-window option table.

The window test includes the provisional window header to reach the toggle-window options, and it resets `Schalterfenster_Optionen` with the member `fill(false)`. That member only exists while the table is a `std::array`. As the declarations move out of the provisional header into their own units, the table's declaration probably changes form, and nothing guarantees a `fill` member. Switching to `std::fill` over `std::begin`/`std::end` works for a standard array and a plain array alike, so the test stops caring which one it is. That is better than chasing the new declaration or adding a reset helper just for the test. `std::fill` needs `<algorithm>`, and whether it already arrives through another include still needs a look.

The include of the provisional window header gets replaced by the headers that now hold the interactive, ranking and provisional action declarations. The same substitution has to happen in every other source and test that included it. The remaining umbrella header forwards to the new action, mouse and interactive units. The test's behaviour stays the same. For each toggle window it sets options `f.fenster - 1` and `12 + f.fenster - 1`, then checks the expected models (103, 121, 139), the frame model 179 and that there is no background. The table is cleared before each case and once more at the end, so later tests start clean.